Every output format (Prometheus, Influx, JSON, Zabbix, Checkmk) builds its list of channel keys and then walks the document entries again, matching each channel to its key through a hand-kept counter. Each one also carries its own identical exit-code rule. The duplication is easy to get out of step, for instance by skipping a channel without advancing the counter. The formats should get each channel already paired with its key from one shared place, with output and exit codes exactly as they are today.

Today `unique_keys(doc)` returns a vector of strings, one per channel and in channel order, with "#2", "#3"… added to repeated addresses. Every format then loops over `doc.entries`, skips anything that is not a `Channel` with `std::get_if`, and takes `keys[index++]`. In the Prometheus writer the pairing matters in a subtle way. The run-state channel still uses up a key, because the index advances before `is_run_state` is tested. The remaining channels go into `values` as a pointer and a `string_view` into the local `keys` vector.

I want one function in the document layer that returns the channels in order, each with its key. I'll make that a small struct holding a `const Channel&` to the document's channel and an owned `std::string` key. Each format then loops over pairs or indexes one vector, and the parallel counter goes away. For Prometheus, `values` becomes a vector of these pairs, moved out of the returned temporary. The key is owned, so nothing dangles once the temporary is gone. `run_state` takes `&keyed.channel`, which points into the document, not into the temporary. The reference member makes the struct non-assignable but still move-constructible, and that is all `push_back` needs. With structured bindings, `channel` is now a reference, so `->` turns into `.` throughout, including in the limits loop. The exit-code overrides were identical copies of `doc.delivered ? 0 : orderly_code`. I'm removing them so the rule can live in one shared place, and I still need to confirm that the common formatter base provides it.

Tests should check that output is byte-identical across formats. They should cover duplicate addresses getting "#2"/"#3", a run-state channel left out of `s7_value` with the keys after it unchanged, and the exit code for delivered and undelivered documents.